Tests currently fake time by swapping a process-wide system clock, and every AppState takes its clock, task pools and temporary folder from global state. Each test, including those that run in parallel, should instead give its state its own clock, pools and temporary folder.

This fixture builds an AppState from test parts and an InnerState. It holds a FakeClock fixed at NOW. Today FakeClock works by installing a static reader through set_system_clock_for_testing, so every state in the process sees the same time. That is why a test with one FakeClock affects everything else and cannot overlap with another test. AppState is now taking a Services bundle as its first constructor argument: task pools, a Clock and a temporary folder. FakeClock no longer patches anything global. Its clock() hands out Clock objects that read its shared counter.

So this fixture needs a TestServices built from the test folder's path and clock.clock(), passed into the AppState. Member order matters here. The services member has to come after dir and clock so both exist when it is built. Because TestServices waits for queued tasks as it ends, it should be destroyed after state goes away. Declaring it before state gets that order, since members are destroyed in reverse. Tests should still check that clock.set moves the time the state sees.